The DPI-awareness test passes whether or not our startup code asks for per-monitor V2. It only checks that the thread ends up "per-monitor aware". V1 and V2 both read back that way. Under Wine 8 the process already starts per-monitor V1 and Wine refuses the V2 context, so the check says nothing there at all. A regression to V1, or dropping the call entirely, would go unnoticed. I want a test that fails unless startup asks the system for per-monitor V2. Where the system supports V2, it should also confirm the process actually ends up in that context.

Today the test calls `enable_dpi_awareness()` and compares `GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext())` with `DPI_AWARENESS_PER_MONITOR_AWARE`. That reduction to an awareness level throws away the difference between V1 and V2, since both map to per-monitor aware. On Wine 8 it is worse. The V2 context (-4) is refused, and the process is already per-monitor V1 from the start, so the assertion holds even if `enable_dpi_awareness` were empty. The test cannot catch the one thing it exists for.

Reading the state afterwards cannot work everywhere, so I want to observe the request itself. The function under test probably calls `SetProcessDpiAwarenessContext` from user32 directly. If so, the call goes through this executable's import address table. I can swap that slot for a recording function that stores the context argument and forwards to the real function. The process then still gets whatever the system grants. I'd rather not add a seam to the production code, such as an injectable function pointer, just for this one test. Patching the import slot leaves `enable_dpi_awareness` as it is and tests the real call path.

The patcher walks the PE headers of `GetModuleHandleW(nullptr)`. It finds the import descriptor whose name matches the DLL case-insensitively with `_stricmp`, since import names can differ in case. It then walks `OriginalFirstThunk` and `FirstThunk` in parallel and skips ordinal imports, which carry no name to match. On a match it keeps the slot and the original value. The slot may lie in read-only memory, so each write goes through `VirtualProtect` and restores the old protection. The destructor writes the original back, so later tests see the normal function. Copying is deleted, because two owners would restore twice.

There are edge cases to settle first. If the function is not found, for example because the code resolves it with `GetProcAddress` or links it some other way, the patch silently does nothing. So `found()` is asserted before anything else; otherwise the test would fail with an empty call list and a misleading message. I still need to check that `enable_dpi_awareness` really goes through the import table of the test executable, not a DLL of its own. Setting the process context a second time fails once it is set, so this should stay the only test that calls it.

The test should pin down three things. First, exactly one call is made. That rules out a silent second attempt with another context going unnoticed. Second, that call's argument equals `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`. Third, only when `IsValidDpiAwarenessContext` accepts V2, the thread's context should equal V2. That comparison must use `AreDpiAwarenessContextsEqual`, because the handle returned by `GetThreadDpiAwarenessContext` need not be the same value as the pseudo-handle constant. Skipping that last check when V2 is unknown keeps the test meaningful on Wine without failing there. The test name should say what it now checks: that startup asks for per-monitor V2.

The recording hook needs globals, a vector of contexts and the pointer to the real function, because a plain `WINAPI` function cannot capture state. The vector is cleared just before the call. The file needs `<cstdint>` for the byte pointer into the image and `<cstring>` for `strcmp`. A comment above the test will explain why it watches the import table rather than reading the awareness back, so nobody simplifies it back to the old check.